WebKitGTK asks the shell only before a document's first microphone or camera capture. It grants later captures of the same document, and those of the next document after a reload, on its own. Today the headless window only answers requests, so these silent starts escape the permission rule. Every capture start should pass the rule, the same way the GTK window applies it, and tests should be able to show that.

Right now `HeadlessWindow::request_permission` is const. It copies `permission_handler_` under `mutex_` and returns the handler's answer, or default handling when no handler is installed. It keeps no record of what it allowed, and a capture that starts without a request never reaches the handler. I want the headless window to model the web view the way the GTK window does with `shell::CaptureGate`. An allowed request covers the next start of each kind it asked for, stamped with the `ActivationClock` time taken before the handler runs. Any start not covered is put to the handler with its url and user_initiated flag. A new document gets its own notification so the gate can reset.

Sharing the gate keeps the two windows in step instead of copying the logic. The gate gets a separate `capture_mutex_` that is never held together with `mutex_`. The handler is still copied out first. Without a handler nothing is stopped, which matches default handling.

The test should step through these cases:
- ask, then start;
- a later start with and without input;
- both kinds asked, then each started, then a repeat;
- a reload;
- a screen capture;
- another origin.